The `pieces` array initializer in the `RandomUrlsAgainstTheLiteralSteps` test is laid out by hand and doesn't match what the project's formatter produces. Any run of the formatter would rewrite it. The list should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

Today the `pieces` initializer opens on the declaration line and its continuation rows are hand-aligned under the first brace, six entries per row. Several other test and source files in the project are being brought to formatter output at the same time. Those edits include breaking one-line function bodies onto their own lines, removing a stray blank line, and rewrapping long call arguments. This list is the one spot in this file that differs, probably from hand editing.

I'll break after the opening brace and let the formatter pack the entries eight per row, aligned in columns, rather than keeping the current grouping. Only whitespace changes. The 24 pieces, including the double-byte escapes like "\x81/" and "\xD6\xD0", keep their exact bytes and order. That matters because `std::size(pieces)` feeds the `piece` distribution and the seed 20240611 fixes the sequence, so the random URLs generated stay identical. No new test is needed, since the existing test still pins that behavior.